After noise is measured, the noise model the automatic settings build from the measured spectra does not match the model the manual settings build at the same level. The measured level is a mean over the quietest blocks, but each sample's spectrum row is their sum. The automatic model therefore grows with the number of quiet blocks a frame had (up to ten), not with the noise itself. The spectrum rows should be on the same footing as the level. Then one measured level gives one noise power in the 2-D, horizontal and vertical kinds.

In `LevelFromQuietest`, the loop over the (at most `kBZ_RnQuietBlocks`) quietest usable blocks does two things. It accumulates their matching levels into `sum` and returns `sum / float(n)`, which is a mean. It also adds each block's power bins into `spectr`, and for the two-dimensional kind the first row and column bins into `addSpectr`, and it leaves them there as a plain sum. The header says the same: the bins "are summed". So the level and the spectrum row measure different things. The level is per block. The row is per block times n.

That mismatch matters once `BZ_RnCalcNoiseModel` runs with `sett->automatic` set. It then builds its rows (`nn2D`, `nn16H`, `nn16V`) from the measured spectra. With manual settings it builds them from `noiseLevel` alone. A frame with ten quiet blocks would give an automatic model about ten times the power of the manual one at the same level. A small selection with three usable blocks would give about three times. The model then tracks how many blocks were found, not the noise.

I am dividing the rows by n right after accumulation, in the same place the level is divided, so both leave this function as means. I could instead compensate inside the model calculation, but n is not stored anywhere the model could use it. It also varies per frame and channel. And row 0 is later built by averaging the kept samples' rows, so mixing rows with different n would already be wrong before the model saw them. Normalising at the source keeps every downstream consumer, including the drawn spectrum, consistent. `addSpectr` gets the same division when it is non-null.

The infinity paths stay as they are. When fewer than 10 % of blocks are usable, `sum` becomes `kInfinity`, and that is independent of the spectrum. The existing return already divides by `float(n)`, so the new division adds no new risk as long as n is positive where the loop ran. I still need to look at how the "none usable" case reaches this point, to be sure a zero n never divides the rows.

Several comments describe a sum and must be reworded as a mean: the file-top description of the measuring, the comment on `kBZ_RnQuietBlocks`, and the comment on `BZ_RnGetFrame2DNoiseLevelY_FromLowest10`. In that last comment I drop the claim that both arrays are cleared first, since the mean is what callers should rely on. The existing test `FewerThanTenUsableBlocksAverageThoseThatExist` asserts that the row equals `a[i] + b[i] + c[i]`. It must now expect that sum divided by three, with a matching tolerance.

I also want a test that pins the property itself rather than the arithmetic. On a flat 720 × 576 picture filled with uniform noise, alternating two amplitudes and two bases by block index, I measure in each of the three kinds. I feed the measured levels into `noiseLevel` and into the dialog data's `eqNoiseLevel2D/16H/16V`, then build the model once automatic and once manual. For each channel, the summed bins of the two models should agree within 10 %. The bin counts are 64/16/16 for 2-D, 8/4/4 horizontal and 8/8/8 vertical. The test swaps `gBZ.dlgTaskData.rnDlgTaskData` to a local struct and restores it afterwards, so other tests are not affected.